The test-only description of a font that the TDF file builder takes is called TTdfFontSpec. That name suggests a specification the code checks against, but the struct is really a plan for the bytes to write, and it can deliberately describe broken files. The name should say that, and every test that builds fonts should use the clearer name, so readers don't take it as a format rule.

Today TTdfFontSpec holds what TTdfBuilder::Font appends for a font: name, type, spacing, glyphs, offset overrides, extra block bytes, block size. HeaderFor and GlyphBlockFor turn it into a header and a glyph block. Tests use those fields to plant cut blocks, stale bytes and overridden offsets, so "spec" misleads. I'll rename the struct to TTdfFontPlan. I'm choosing a plain rename with no alias for the old name, so no test keeps the misleading word. Nothing about how fonts are built changes.

The rename has to reach everything that names the type. In the builder header that is the struct, the Font() parameter, the variant in Parts, and HeaderFor and GlyphBlockFor. In its source file it is those definitions plus the std::get_if calls in Bytes and FontOffsets. The shared helper FontSpec becomes FontPlan, so its callers probably need updating too. In the test that builds TestFont, the local variable is renamed from spec to plan. In the glyph capture tests here, the font, outline, full and other locals just change type. No behaviour changes, so no new test is needed. The check is that the whole test suite builds and still passes, and that a search finds no remaining TTdfFontSpec or FontSpec.